Windows of the application can open partly off screen or under the task bar. A dialog that was never placed opens wherever the window system chooses instead of over the window it belongs to. A window larger than the desktop spills past its edges. There should be a way, switched on once for the whole application, to make every ordinary window open centred over its owner (or over the work area) when it has no place of its own, and stay fully inside the work area. Menus, tips, the splash window and the sliding tool notices place themselves and must be left alone.

Separately, a window just brought out of the maximised state under the pointer needs a move that follows the mouse by hand, because a system move would start from its old place.

Today the file gives me WorkArea, which returns the available geometry of the window's screen, falling back to the primary screen. Nothing uses it to correct where a window ends up. Windows are shown wherever their geometry or the window manager puts them. The drag helpers all go through startDrag. startDrag deletes any drag already running on the window, then asks the QWindow handle for startSystemMove or startSystemResize, and falls back to the manual drag only when that fails.

For the drag, the need is narrow. When the main window is restored from maximised under the cursor, its new geometry has not reached the window system yet, so a system move would pick up the old rectangle. I could add a second code path, but a default parameter on startDrag is simpler. When systemFirst is false, it treats the handle as null and goes straight to the manual branch. ManualMove then becomes a one-liner next to SystemMove, and I declare it in the header with a comment explaining when to use it.

For the work area, I split the job in two. KeepInsideWorkArea is a plain function that works on one top-level window. It first derives the frame margins from frameGeometry against geometry; before the window is framed these are zero. It then shrinks the client size so the framed window fits the area. After that it shifts the outer rectangle back from right and bottom first, then left and top. That order means a window still too large ends up pinned to the top-left, not the bottom-right. It calls move only when the top-left actually changes. QWidget::move takes the frame position, so I compare and move with frameGeometry().topLeft().

The application-wide part is an event filter on the QCoreApplication instance, reacting to QEvent::Show on widgets. It skips non-windows and maximised or full-screen windows. It also skips Popup, ToolTip, SplashScreen, Tool and Desktop types, because those place themselves. The tool windows here are the sliding notices that rest just off the edge. If the window lacks WA_Moved, it centres the window over its owner's frame when the owner is visible, otherwise over the work area, and then clamps. I give the filter object a fixed object name. The install function looks for an existing direct child by that name, so calling it twice installs one filter, and a test can delete the keeper afterwards. Filtering at Show time rather than asking each dialog to do this covers every window without touching them.

Edge cases to keep in mind. A window exactly inside must stay untouched. Off-by-one matters because QRect right() and bottom() are inclusive, so moveRight(area.right()) gives an x of right minus width plus one. A window larger than the area must come out equal to the area when unframed.

The test should cover KeepInsideWorkArea with cases below, to the right, above-left, inside, and larger. It should then install the keeper twice and check three things: a Qt::Dialog child lands centred over a shown owner within a pixel or two, a plain window hanging off the bottom ends up contained, and a frameless Tool window keeps an x just past the right edge. It should delete the keeper at the end so later tests that place windows themselves are unaffected. Calling KeepWindowsInsideWorkArea from the application start still needs wiring wherever main sets things up.